When the fans laid out automatically in the inlet section don't match the required count, the warning in the status caption (lblTip) is long and wordy. It should be shortened so the caption stays readable beside the exhaust-fan pressure note. The shorter message should still say which section it is, how many fans are laid out and how many are required.

The inlet-section mismatch message currently reads "进口区段：自动布置的射流风机共4台，与所需射流风机台数2台不符！". It is appended after the exhaust-fan pressure note in lblTip, separated by a space. In this test the inlet section lays out two groups of two fans, which is four, while the requirement is two. The wording repeats "射流风机" and spells out "自动布置…共", so the combined caption gets long. I want the terse form "进口区段：布置4台与所需2台不符！". It keeps the section prefix, both counts and the "不符" verdict. That is enough for a user to act on.

The message is probably built where the layout check lives, and it likely serves other sections too, such as an outlet section. Those builders still need a look so the wording stays consistent. In this test I update the expected string and drop the explanatory comment. The rest of the assertion stays as it is: the exhaust-fan prefix, the space separator, and the empty txtSSkw_e and txtMM1_e fields. The test should pin the exact concatenated caption text.